The "Sobre el autor" window opens, but it is an empty frame. Nothing in it shows the credits, and there is no way back to the main menu. Clicking its close box does not return the player to the menu either. The window should show the credits picture, the maker's web address and the author's town, and have a "Volver" button. Both that button and closing the window should take the player back to the main menu, so the about box stops being a dead end.

Right now the Acercade constructor only builds the titled Ventana at 5475 by 5610 twips and sets its object name. It holds no widgets and has no Unload override. The menu's new "Sobre el autor" action switches to juego.acercade(), so players will land on a blank window. I want to add the same controls the other screens are getting. The first is a picture label, Image1, loaded with imagenInterna("acercade.jpg"). I give it the pixmap's own size instead of twips, because an image box takes the size of its picture. Next come two 9.75-point sans-serif labels, placed with rectTwips, and the "Volver" button.

The button and Unload should both call pasarA(juego.menu()). That way the close box and the button do the same thing, which also matches how Final and PutaAyuda declare an Unload override. Using a lambda for the click keeps this simple, since there is no extra state to handle. The header needs the Image1, Label1, Label2 and Command1 pointers, plus the protected Unload. I should check that acercade.jpg is actually among the embedded images, or the label will come up empty. A test should open the about box from the menu, confirm the two label texts and that Image1 has a non-null pixmap, and then check that both clicking "Volver" and closing the window bring the menu back.